Writing a generated disk image should work when the output is not an ordinary file: a named pipe, /dev/stdout, /dev/null or a disk device. Each should get the image bytes written into it in order and stay what it is, never be swapped for a regular file. Errors should name the output path as the user typed it, not a resolved absolute path. An interrupted run should leave no temporary file behind and the old target untouched.

Today `PhysicalBlockFile::generateFile` builds an `AtomicFileWriter` from `fileURL_.path()`, checks `fs::availableCapacity(writer.folder())`, then calls `create()`, `setSize(sizeInBytes)`, one `writeAt` per entry of `blocksToInstall_`, and `commit(overwrite)`. That sequence assumes a temporary file next to the target that is later renamed over it. For /dev/stdout or a FIFO that is wrong twice: the capacity of /dev says nothing useful, and the rename would replace the special file with a regular one. A pipe also cannot seek, so scattered `writeAt` calls at block offsets cannot work there. Only the writer can tell a special target from a regular one, so I will stop driving it step by step. I will hand it the final size and every piece at once and let `write(size, pieces, overwrite)` decide. It can use the temporary file for regular targets and write sequentially, first byte to last, for special ones. The capacity check moves onto the writer too, so a special target is never measured by its folder.

I will also pass `fileURL_.relativePath()` as the writer's name, both here and in `replaceBlockInGeneratedFile`, so a failure names the path the user typed. The pieces are views into `blocksToInstall_`, a member that outlives the synchronous `write` call. The sibling `writeImageFile` needs the same rework. Tests should check that a FIFO or /dev/null target receives the bytes and stays a special file. They should also check that `notEnoughSpace` still fires for regular files, and that error text carries the relative path. Whether `refuseExistingTarget` with overwrite off rejects an existing device still needs a look.